Reading fixed-width text fields from binary files is slower than it needs to be. Most of each field is trailing space or NUL padding, and today it is copied into a string and then trimmed off one character at a time. The results must not change, because these fields are read a lot.

Right now `ByteReader::raw` builds the string from the span's byte iterators. `field` calls `raw(n)`, so it allocates a string for all n bytes and then pops trailing spaces and NULs one at a time. When a field is mostly padding, that means allocating and copying bytes that are thrown away at once. Instead, `field` can take the span from `bytes(n)` directly, walk a length back past trailing ' ' and 0 bytes, and construct the string only once, with that final length. Constructing from `data()` and a size, rather than from iterators, also makes the whole copy a single block.

The output has to stay the same. An all-padding field gives an empty string. Padding that appears in the middle of a field is kept. Only trailing ' ' and 0 are trimmed, not tabs or other whitespace. A test should pin down these cases: all padding, mixed trailing padding, inner spaces, and a field with no padding at all. It should also check that the reader advances by n bytes whatever gets trimmed.